Screen scripts come from the assets folder, and that folder can be replaced by anyone. Today such a script can try to reach past the game: load precompiled chunks, open files by absolute, "::" or "../" paths, read non-script files, pull modules through LUA_PATH, allocate a huge string, or loop forever. Each of these should be refused with a Lua error that shows in the log. Nothing outside the game's folders should be read or run. The script state should keep working afterwards, so one bad screen script cannot take down or hang the game.

Screen scripts run through script->DoFile on paths that the asset scan resolves. Under that, the Lua state probably hands scripts the stock loaders and our own ReadFile with little checking. dofile, loadstring, load and require likely take whatever path or bytes they are given. I need to confirm that in the engine code. There is probably also no cap on how much a script allocates or how long it runs before it yields. So a replaced assets folder can read or run files anywhere the process can reach, feed the VM precompiled chunks it does not verify, or stall the screen coroutine.

I want each path refused inside the engine, with a message a person can act on. Removing functions from the global table would be simpler, but real scripts use dofile, ReadFile and require. Each entry point therefore has to resolve its path against the game's folders and reject anything outside them with "outside the game's folders". Loaded text must be rejected as "precompiled chunks cannot be loaded" when it starts with the bytecode signature. That check has to apply to the reader-function form of load as well as to loadstring, because load can hand over the bytes in pieces. require must not follow a script-set LUA_PATH, so it fails as "could not load package `escape'". Allocation goes through a budget that reports "a script ran out of its memory budget". Running time needs a limit the host sets. LuaSetRunLimit sets it and LuaNoteProgress resets the clock, and a hook raises "script ran for 200 ms without yielding or returning" with the script and line in front.

Edge cases matter. The "::" prefix is one; the engine probably treats it specially, so it must not become a way around the folder check. Relative climbs need enough "../" to get from the assets folder up to the root, so the test builds them from the current path depth. A file outside the folders must stay unread, and so must one that is not a script: its contents must never appear in an error message. The string.rep of 2^31 - 2 bytes must fail cleanly through the budget, not crash the process. After each refusal the state has to stay usable. That means errors, not aborts, and a reset run clock.

The engine's loaders, the allocator and the run-time hook all need changes. Those two run-limit entry points probably have to be added to LuaState.h, which the test includes. The fixture helpers this test leans on need a look too: Write, ScanAssetFolder, Mark, LogSince, Global, Eval and support::TempFolder.

The test should run every hostile body as scripts/hostile.lua under a 200 ms limit, and reset the limit to 0 afterwards. For each one it should check that DoFile fails and that the log since the mark holds the expected message but never "topsecret". It should also check that gEscaped stays nil and that a plain string.rep still evaluates to its length.